The settings code keeps its own copy of the platform's color adjustment record, and the graphics engine's records already define the same layout. That leaves two definitions that can drift apart. The settings code should use the one definition the graphics engine owns, with no change to the stored layout.

Right now the settings namespace declares its own ColorAdjustment: twelve 16-bit fields, eight unsigned and then four signed, with a static_assert that pins it to 24 bytes. PrivateDevMode carries this record without reading it. The graphics engine's records probably already hold the same structure, so keeping a second copy here means any fix to one side silently misses the other. I'll include "platform/gdi/types.h" and turn the local name into an alias for gdi::ColorAdjustment. With an alias, every existing use of ColorAdjustment in this file and in callers keeps compiling under the same name. That is why I prefer an alias to renaming all the uses.

Dropping the local size assert depends on gdi::ColorAdjustment being 24 bytes with the same field order. I still need to look at that header to confirm it, and a test should pin sizeof and the offsets of PrivateDevMode so the stored layout cannot shift. The gdi type may also carry default member initializers, which would make memset a poor way to reset a record that contains it. So createDefaults should switch from memset to value-initializing with record = PrintSettings{}. A test should check that the defaults still come out with zeroed fields wherever nothing else sets them.